The drug search query in DrugObject::SearchDrug uses SQLite-only forms: ifnull, and a bare boolean comparison returned as a column. Against a server database such as PostgreSQL, the query fails or returns a boolean where callers expect a number. The search needs to run unchanged on both the embedded database and the server, with the same column names and the same 0/1 and default values.

Today SearchDrug builds one SELECT over Inventory.tbInvMaster, left-joined to tbinvent for the location and to tbForGeneric. The NULL defaults for ItemDesc, GenericName, Barcode, StockOnHand and the two selling prices use ifnull. That function is SQLite's, and PostgreSQL has no equivalent function under that name. Stocked is returned as "i.ItemID IS NOT NULL". SQLite gives that back as an integer, but a server gives a boolean, so code that reads it as 0/1 probably sees a different type. Inactive is already a CASE yielding 1 or 0, and SeniorDiscounted already uses coalesce. I'll follow those: coalesce everywhere and a CASE WHEN i.ItemID IS NOT NULL THEN 1 ELSE 0 END for Stocked. Both are standard SQL and behave the same on SQLite.

The column aliases, the joins and the bound location parameter all stay as they are, so callers keep working. The same rewrite is being made in the related queries: the pending-request list, the drug list component, and the patient and drug mini-info lookups. Other queries that still use SQLite-only functions probably need a look too. A test should run SearchDrug for an item with no tbinvent row at the location. It should expect Stocked 0, zero stock and prices, and empty strings for missing text. For a stocked item it should expect Stocked 1, and the results should match on both backends if a server is available.